Today every JSContext, including a web view's, lives in one shared engine group with a single global scope that persists across page loads. A web view should instead get a clean global scope for each page, while the setup its native code evaluated before the first page carries over into each new scope. Its page heap should also be measurable and bounded, so one page's leftovers and runaway scripts cannot affect the next page or other contexts.

Right now JSContext::init creates its global context in the one process-wide group and wires up Function.prototype inline. A web view reuses that single scope across every page, so globals from one page leak into the next, and one heap is shared with every other context. For web views, I'm adding private members on JSContext: initForPages, renewScope, restoreNativeSetup and evaluatePageScript. I'm also adding a setup_ pointer holding the kept native setup, meaning globals set by native code and scripts evaluated while the scope still accepts setup. These members are private and EngineAccess is already a friend, so the page environment can reach them without widening JSContext's public surface. Bare contexts keep a plain init and leave setup_ empty.

evaluatePageScript exists so the page environment's own prelude is not recorded as setup and replayed twice. The kept setup needs bounds because a context could be fed without end. Tests should cover these points. A global set before the first page must survive a page load, while a page's globals must not. A setup script must run again in each new scope. Forgetting a global must drop it from the setup. Once the setup cap is hit, scripts are no longer kept and a warning is logged.